Computing a checksum over a range that is mostly fill, such as gigabytes of free bytes or a short repeated pattern, currently means feeding every byte to the checksum run, so the time grows with the size of the range. Callers need a way to add a long run of a repeating pattern of 1 to 8 bytes, starting at any byte of it, in time that barely depends on length. The value must match feeding the same bytes one by one for every algorithm, including stm32's word handling with a word split at either end of the run.

Today feedChecksum sends CRCs through feedBytes, which reads run->value, runs the reflected or unreflected table steps (four bytes at a time where it can) and writes the register back. stm32 goes through feedWords, which first completes a word left in run->pending, then steps whole little-endian words, then keeps up to three trailing bytes. Both work only on bytes that exist in memory, so a huge fill region has to be materialised and walked byte by byte. Nothing is wrong with the values; the cost is linear in length.

The way out is that a CRC register update over a fixed block of bytes is affine over GF(2): reg goes to L(reg) xor c. I can measure that map with the existing routines: run the block from zero to get c, and from each single bit 1 << j to get column j of L after xoring out c. Then square-and-multiply over the number of blocks gives the result in logarithmic time. To do that I need the step routines to take a register and return one rather than modifying the run, so I split feedBytes into crcOfBytes and pull feedWords' inner loop out into crcOfWords. Because the measurement reuses the very routines that feed real bytes, reflection, width and polynomial all come along for free. Deriving a zeros operator from polynomial arithmetic would also work, but it would need its own handling of reflection and of each register width, which is more to get wrong. Powers of one step commute, so the order of applying them does not matter, and I only square when bits remain. Columns for the bits a 16-bit register never sets are harmless.

Short runs are not worth folding. Below a threshold of 256 bytes I just build a 64-byte buffer of the pattern from its phase and feed it in chunks that are whole periods, so every chunk starts on the same pattern byte. The threshold also guarantees a folded run can absorb the up to 3 head bytes stm32 needs.

For stm32 the blocks must start on a word and contain whole words. I feed the head (4 - byteCount % 4) % 4 bytes materialised, advance the phase, and extend the block length to the first multiple of the width divisible by 4. That is at most 28 bytes, for width 7. After the whole blocks the pattern sits back at the block's start, so the remainder count % length is just the first bytes of the block, fed through feedChecksum, which also leaves any split word pending exactly as feeding bytes would. byteCount must advance by the folded part only, since feedChecksum counts its own bytes. The phase is reduced modulo the width at entry.

The sums do not need folding at all: the total is count / width periods times the sum of one period, plus the partial period from the phase. A 64-bit product may wrap, but that leaves the low 32 bits correct. The header needs the new entry point documented, and the code that builds images probably should call it for fill regions; that still needs a look.

The test should compare, for every catalogued algorithm, a run against its materialised bytes with some bytes fed before and after so stm32 has a pending word. It should cover an empty run, short runs, a run spanning several buffer chunks, folded runs with each pending count, width 7, a phase past the width, whole blocks with no tail, and a count large enough for many doublings.